When an idle keep-alive connection is handed to the next request, three things go wrong. Over HTTPS, bytes the server sent past the end of a response can sit inside the TLS layer unnoticed, and the next request then reads them as its own response. A reused HTTPS connection also skips the server-trust callback, so one load's decision to accept a certificate silently applies to a different load whose delegate would refuse it. And a connection signed in with NTLM or Negotiate can be picked up by a request with different credentials, or with none. Reuse should be refused, or trust asked again, whenever any of these holds.

Today `isUsable` rejects a connection that is not Ready, has a transaction, or has bytes in the parser's `buffer_`. It then peeks one byte on the raw socket and accepts the connection only when that peek returns EAGAIN. `finishExchange` decides reuse with a similar `buffer_.size() == 0` test. On a plain TCP connection that covers everything. On TLS it misses a lot. The session may hold decrypted bytes from the last record, or part of a record. The stream may also have pulled raw bytes off the socket into its own input buffer or the memory BIO without passing them to the session yet. None of that shows in `buffer_` or on the socket, so a server that writes past its answer gets that tail taken as the next response.

I'll pull the check into one place, `holdsUnreadBytes`, and use it from both `isUsable` and `finishExchange`. For TLS it checks `SSL_pending` and `SSL_has_pending`. Those only cover what the session already holds, though. For raw bytes still waiting in the stream's buffer, the only reliable signal is to compare what the socket delivered with what the session's read BIO consumed. So `WatchedSocket` has to pass the byte count to its callback instead of a bare notification, and the connection adds it to `tlsBytesReceived_`. If `BIO_number_read` on the rbio is lower, bytes are waiting. A non-blocking read through the TLS stream would also detect them, but it would consume them, and it could change session state just to answer a yes/no question.

I also flip the peek's result so the function means "something is there": any outcome other than EAGAIN counts. That includes 0, meaning the server closed the connection, so a finished connection is never kept. `isUsable` still checks `is_open` up front, so its behaviour for closed sockets does not change. `finishExchange` now also refuses reuse after a server close, which it did not check before.

For trust, the handler runs inline in the handshake callback of `startTLS`. I'll move that logic into `judgeTrust` so `begin` can call it on a Ready connection before `sendHead`. Each caller gets a judge id. The connection remembers which judge accepted it in `trustAcceptedBy_`, and it asks again when the judges differ or the id is 0. The answer closure captures the judge and the generation, so a stale answer is dropped. The trust value also carries `reusedConnection`, so the handler can tell the two cases apart. One thing to check: on the reused path, `judgeTrust` ends in `ready()` rather than `sendHead()`, including when chain validation is off. `ready()` probably goes straight to the head, but I need to confirm it behaves correctly on a connection that is already Busy.

For connection-bound auth, `begin` records the transaction's account when the plan says it signs in. `serves` then lets the pool refuse a connection to anyone speaking for another account, including an empty one. The URL connection builds the account from the space key, the user and a SHA-256 digest of the password, so the password itself is never kept with the connection. The core still has to set `signsIn` when NTLM or Negotiate credentials go out and has to consult `serves` when it picks a pooled connection. I'll need to look at those call sites.

Tests should cover these cases. A TLS server that appends junk after a complete response, in the same record and in a following record: the next request must open a new connection and get a clean response. Two loads with different trust handlers to one host: the second must be asked. One load with a redirect to the same host: it must not be asked twice. An NTLM-signed connection must not serve a request with other credentials or none.